The records-tab GUI test carries two data-driven checks that do not exercise the tab at all. One compares `AuditTrailModel::detailsInWords` output against fixed strings. The other compares `CycleChart::ticks` labels against fixed strings. Both are pure formatting checks, and their exact expected text makes the suite brittle whenever wording or tick spacing is tuned. The wider test set is being trimmed of similar narrow checks. The records-tab test should keep only checks of how the tab behaves: the list, the trail, the filters, selection and export. Nothing else in it should change.

Today the test class for the records tab mixes two kinds of checks. Most slots drive the widget: buttons enabling, an entered cycle joining the list and the trail, the chosen cycle staying chosen. Two slots don't touch any widget. `auditTrailInWords` feeds JSON strings to the static `AuditTrailModel::detailsInWords` and expects exact phrasings, such as camel case split into words, nested objects in parentheses, lists in brackets, booleans as yes/no, and non-JSON passed through. `timeAxisReadsHoursAndMinutes` walks `CycleChart::ticks` for several end times. It checks that ticks strictly increase and stay within the larger of the end time and 60 seconds, then compares the label lists exactly, from one-minute steps up to 24-hour steps beyond 99 hours.

These slots pin exact output text and tick spacing. Any deliberate change to wording or to the step table breaks them, even though nothing about the tab has changed. They also run inside the GUI test harness (`STATION_GUI_TEST_MAIN`) without needing it. The same clean-up is happening in neighbouring suites: register filtering and paging, duplicate entry, sample size budget, and release text round-trips. So the aim is to cut the suites back to behavioural checks rather than to fix these two.

I could move the two checks into separate non-GUI test files instead of deleting them. That would keep the coverage, but it keeps the same brittle exact-string expectations. Whether other tests already cover `detailsInWords` and `ticks`, or should, still needs a look. I won't assume they do. Here I simply delete both slots and their `_data` companions, and leave every other slot as it is.

After the removal the class ends straight after the last remaining slot, then `STATION_GUI_TEST_MAIN(TestRecordsTab)`. I need to check that the test no longer needs any includes or helpers that only these slots used, such as the chart header or the `qint64` and `QStringList` data columns. The file must still compile cleanly with no unused-include warnings. No new test replaces these. The remaining slots keep pinning the tab's visible behaviour, and the build should show that the suite still registers and runs.